Shift-dropping plain text onto the background should open the reminder editor with the dropped text already filled in, positioned at the drop point. The drop location must become the last click position, and the temporary save must still happen even if the user closes the editor. This path needs a guarantee so it doesn't quietly regress.

The existing background-drop tests cover picture, note and link creation for files dropped with Shift and Shift+Ctrl, but not text dropped with Shift. For text, the drop should go through the reminder editor. I want one test that checks the editor receives the text, that state.LastClickX and state.LastClickY take the drop coordinates (3300, 2200), and that tempSaves rises to one even when the editor is simply unloaded.

The reminder form is probably shown modally, so dropOnBack would not return while the form is open. I queue a QTimer::singleShot(0, …) before the drop. It fires inside the form's event loop, finds the form with forms::findLoadedForm("frmReminder"), reads txtReminder.Text() and unloads the form. If the form never loads, the lambda does nothing and the text comparison fails. If the form turns out to be modeless, the timer runs too late and the test also fails, which correctly pins the modal behaviour. The test needs the frmReminder and QTimer includes, and it passes the Shift state as 1 together with explicit coordinates to dropOnBack.